When output is written to a temporary file and then renamed over the target, the interrupt cleanup still believes that temporary name is ours. If the program is interrupted after the rename, it may delete an unrelated file that has since taken that name. Cleanup should only remove the temporary file while it still belongs to us.

In Replace mode, OutFile::commit closes the descriptor and renames temp_path_ onto path_. The global g_temp probably holds a pointer to the temp path so an interrupt handler can unlink a half-written file. Nothing clears it after the rename, so from then until the handler is torn down, an interrupt would unlink whatever file now has that name. Right after a successful rename I clear g_temp with compare_exchange_strong against temp_path_.c_str(). Using a compare-exchange rather than a plain store means I only clear the slot if it still points at this object's path, so another registration is left alone. The failed-rename path throws first and leaves g_temp set, which is fine because the temp file is still ours.

In the destructor I also set fd_ to -1 before calling ::close. That way nothing that reads fd_ later, probably including cleanup code, sees a descriptor number that has already been closed and may be reused. A test should commit in Replace mode, check that g_temp is null afterwards, and check that it is unchanged if it pointed at a different path.